When a project file still holds a journal of edits from a run that ended without saving, or from a close that gave edits up but could not take them out of the file, loading it writes those edits straight into the file. The last save is overwritten without the user choosing. A disk with too little room can even stop the project from opening. Loading should instead show those edits as unsaved work over the last save, with the undo and redo positions intact. The file stays at its last save until the user saves or gives the edits up.

Today the loader replays the HISTORY journal it finds in the file and applies it there and then. OpensAFileOfTheOlderProgram expects HISTORY to be empty right after opening, with the renamed caption already in VO. AJournalLeftInTheFileIsWrittenOnlyByALoadThatEnds describes a load that ends as applying the whole journal. The same test covers a disk that is full as the load ends: the project is refused with a message that the unsaved changes could not be applied and that the file keeps them. So a crash followed by a reopen silently turns unsaved work into saved work. A full disk turns it into a project that will not open at all.

What I want is for the journal to stay a journal. The loader rebuilds the model from VO plus the journal's steps up to the cursor. It marks the project not saved and keeps historyTop and historyCursor exactly as they were, so CanUndo and CanRedo behave as they did before the run ended. The file itself is left alone: VO still has its saved rows, and HISTORY still has its rows. Commit folds them in as any save does. ClearHistory gives them up and returns the file to the last save. I prefer this to replaying into the file and then reconstructing undo state, because it needs no write at load time. That makes the disk-full case disappear rather than needing its own message. The noSpace text and its expectation go away, and DiskFull joins Never in the branch that expects five layers loaded, no messages, the old caption "Layer 2" in VO, and 4 + 2 * layers rows in HISTORY.

One edge follows from not writing: a layer the journal created exists only in HISTORY, not in VO. If the next free layer id came only from VO, a new layer could reuse id 2. So GetMaxLayerId has to consider the journal too, and I add MaxLayerId on BDD_HISTORY, taking max(vo) from HISTORY. A test should check that it reports 2 after reopening a file whose journal made and deleted layer 2.

Another edge is a journal with a record the file cannot keep. Keeping that as unsaved work would carry the bad record into every later save, so such a journal is still applied at opening with the record skipped. The skipped-records message is given, and that path still writes into the log. I add two invalid HISTORY rows to AJournalAppliedIntoTheLogThatCannotGoIntoTheFileOpensAndSaysWhereTheChangesAre, so it keeps exercising the applied-into-the-log path. Its expected messages become the skipped notice followed by the kept-in-log notice.

Other layers have to follow. Opening a file with a journal in it now asks whether to recover, probably through the session's OpenProject. The temporary project opened for crash recovery probably bypasses that question with an extra argument. The window, session, round-trip and child-process tests that reopen such files need a Yes answer, or the extra question, in their expectations. The round-trip test should check not saved and CanRedo instead of historyTop being 0.

The new test, EditsLeftInTheJournalComeBackAsUnsavedWorkOverTheLastSave, should pin down several things. It creates a saved project, then makes a layer and deletes it, moves a mask, and renames a layer and undoes the rename. It closes without saving and reopens. It checks that the snapshot equals the pre-close state, that saved() is false, that top and cursor match, that undo and redo are both available, and that the max layer id is 2. It also checks that the file still has one VO row and top HISTORY rows, and that no messages were shown. Then it runs three cases: save, give up, and undo everything then redo back to the cursor and give up. Each must leave HISTORY empty, and a third open must show the expected snapshot as saved with historyTop 0.